Today every run of natcomp, even a plain command-line subcommand like calc or size, is one program that links and loads the whole window stack: Qt Widgets and Gui, the navigator, the shell. That makes scripted and batch use heavier than it needs to be and ties the command line to the window libraries. The command line should load only Qt Core. Running without a subcommand should still open the windows, and the sheet command, which paints pages, should still work with the same arguments.

At present main settles the home variable, runs runCommandLine when isCommandLine says so, and otherwise runs the local runWindows. runWindows checks displayAvailable, builds a QApplication, prepares the shell and starts a Navigator. The command line also picks a QGuiApplication on the offscreen platform when the arguments ask for the sheet. So the one binary needs Widgets for the windows and Gui for the sheet, even though most subcommands need neither. I plan to split things: main stays on Qt Core, and anything that needs Gui or Widgets goes to a separate window program, reached through execWindowProgram(argv) with the same arguments. That covers both the no-subcommand case and the sheet case. I could instead keep the sheet in this binary behind the Gui library, but then the command line still links Gui, which undoes the point of the split.

To make this work, asksForSheet has to move out of the anonymous namespace so main can call it. runCommandLine takes a SheetSupport pointer. A null pointer gives a usage error for sheet. In the window program the pointer supplies the QGuiApplication. Handing off happens before settleHomeVariable, so the window program probably needs to settle the home variable on its own; I should check that. The scratch file now goes under XDG_RUNTIME_DIR, with the cache folder as fallback, and the test process helper has to point XDG_RUNTIME_DIR at its home. Tests should pin that calc and size still work, that sheet still produces output through the handoff, and that scratch files end up in run/natcomp.